When an output would overwrite a file of the run or of a batch group, the error only says it "would replace another file" and adds the reason in parentheses. The message should name the file it collides with directly, in the form "would replace the gauge list file …". It should still say that no group was run. Users then see at once which file is at stake.

Today the batch test expects "would replace another file of the batch (" followed by the case's description, and then "no group was run" somewhere in the error. The export test calls export_clash and compares a reason such as "it is the gauge list". Elsewhere the single-run message test looks for "would replace the gauge list file". The export test now builds an OutputPlan, adds the run and the CSV and JSON writes, and reads plan.fault(). So refusals are probably moving into one plan that is checked before anything runs, and every caller will phrase the collision the same way: " would replace " plus the named file.

In this batch test I am changing the expectation to " would replace " + c.says. The stop notice becomes the exact "; no group was run." so the sentence shape is pinned. The c.says strings in the cases table still need a look to be sure they match the new wording. The other checks stay unchanged: exit status 1, empty stdout, no console log written, ALPHA.DAT and g.html untouched.